Download errors are picked up by the downloads component and re-emitted so that the controller can handle them. Each download's errors should instead be logged directly where the download runs, without showing user info or asking the user anything. The controller's header also pulls in more than it needs.

Right now `WeatherDownloads::ShowDownload` forwards each `DownloadManager::sigDownloadError` through its own `sigDownloadError`. The `Controller` constructor then connects that signal, with a direct connection, to `Controller::OnDownloadError`. Meanwhile `WeatherDownloads` already has an `OnDownloadError` that logs `LogSafe(errStr)` at level 3, but it is a plain method that nothing uses. I will connect the manager's error signal straight to that method and make it a public slot. I will take `QString` by value so it matches the signal, then drop the relay signal and the controller's connect. I still need to check whether `Controller::OnDownloadError` is used anywhere else, or whether it should go. While I'm in `DownloadHistoryWeather`, I will fold the repeated "Metar not found" prompt and `ResumeWeatherCycle` call into one local lambda. Both the metar and synop paths keep the same box.

Separately, the controller header includes `upperairfetcher.h` and `weathercycle.h` only to name types. I will forward-declare `UpperAirFetcher` and `WeatherCycle` there and include the headers in the controller source. `ElapsedClock` then becomes `std::function<qint64()>`, which probably needs to match what `WeatherCycle` expects. Files that relied on the transitive include need their own `weathercycle.h` include. `QTimer` probably arrived the same way, so the source file needs it too. A test should check that a manager error reaches the log at level 3 through `LogSafe` and raises no prompt.